When a browse-and-maintain window has only a few narrow columns, such as the activity browse with two, it opens too narrow. The search box's hint and the help line under the grid get cut off. The window should always be at least wide enough to show both in full.

Today BrwMnt::dimensionar sizes the grid width from the columns alone: kAnchoGrid, plus the sum of each column's ancho, plus 150. That suits wide browses. With two narrow columns, though, the total falls below what the controls around the grid need. The text box with its kIndicacion hint and the help label with kAyuda then lose their ends. The grid width should be the largest of three figures, so I take a std::max over them.

The search row is a fixed 2600 + 600 twips plus the hint's horizontal advance in texto_'s font and a small pad. The help row is the wider of the image square (kLadoImagen) and excel_'s sizeHint, plus a 15-twip gap, a few pixels, and the help text's advance in etiqueta_'s font. Both are measured in pixels and converted with PixelesATwips, because everything else here is in twips. Using the widgets' own font metrics keeps the result right under other fonts and DPI settings. Wide browses are unaffected because the column sum still wins. A test should open the two-column activity browse and check that the hint and the help line are shown whole.